The aggregate that hands the model's pieces to the results object has a misleading name. It is called as if it held only output streams. In fact it also binds the model's folder access, its run parameters and its map interval, along with the three series streams and the probe file path. Code that reads or builds it suggests a narrower role than it has. The aggregate, the constructor parameter and the stored member should be named for everything they carry, and the nearby comments should say where those references come from. Behaviour must stay exactly the same.

Today `mvResults` is built from a `Streams` struct of references. The comment above it says these are "what of the model the results read and write". The struct holds `io`, `run`, `dt_map`, the `boundary_fluxes`, `probes` and `qsections` output streams, and `probe_path`. The constructor takes it as `files`, keeps a copy in the member `streams`, and also copies `io`, `run`, `dt_map` and the three streams into their own members and blocks. Later, `createProbes`, `createSeriesFiles`, the three append functions and `probeFileGood` all reach the streams and the probe path through `streams.`.

The problem is only naming. Half of what this struct binds is not a stream: the folder accessor, the run parameters and the map interval are read-only model state. Writing `streams.probe_path = io->absolutePath(...)` reads oddly, and the constructor parameter `files` is wrong for the same reason. Someone new to the class could think the results own separate parameter state, or that the struct could be swapped for a set of files alone. So I want one name that covers "the model's parts the results are bound to", and I will use it for the type, the constructor parameter and the member alike. That way the constructor reads `parts(model)` and the call sites read `parts.probes`, `parts.qsections` and so on.

I could split the struct in two, one holding the streams and path and the other the folder, run and interval references. The code half invites that, since those fields already sit in two groups. But the comment presents the struct as a single binding made once at construction, and a split would change the constructor signature and every place that builds it, for no change in behaviour. Renaming keeps the shape and the one-argument constructor. I will also leave the duplicated `io`/`run`/`dt_map` members in place and add a short comment saying they are the model's references as the struct binds them, so the duplication reads as intended shorthand and not as independent state.

Edge cases are few because nothing runs differently. The struct holds references, including `mvIO* const&` and `const double&`, so copying it into the member still aliases the model's objects. The rename must not turn any field into a value copy, or `dt_map` and `run` would stop tracking the model ("read as they are when used"). Member initialisation order is unchanged, with `parts` first, then `io`, `run`, `dt_map` and the blocks. The blocks initialise from the constructor argument, not the member, as they do now.

Beyond this file, the header declaration and `probeFileGood` need the new member name. Whatever builds the struct, probably `mvParent` or `mvFlowModel`, must now spell the new type name, and I still need to look for every such construction site. While in the flow model header I will fix the comment on `storeResultExtractionTimes`: it says "the loop" moves on to the next extraction time, which I take to be the results' job now, so it should say so.

For tests, the point is that nothing observable moves. The probe path should still be set to the folder's absolute path for the probes output file, even when there are zero probes, because the path is set before the early return. Headers should be written only when a file is not continued. `probeFileGood` should report the probe stream's state. The boundary-flux and qsection lines should come out byte for byte as before. A build that compiles every constructor caller is the main check.